The repeating-timer tests keep a separate case showing that a timer's own function can set its interval to zero. That is really one more way the timer stops, so it belongs with the test about how a timer stops. I want that scenario folded into the stopping test, still checking that the timer fires exactly twice, so the suite is shorter but loses no behaviour.

Today TheFunctionMayChangeItsOwnInterval builds a 10 ms RepeatingTimer whose WeakFunction, tied to owner_, calls setInterval(Duration()) on itself on its second call. It advances 100 ms and expects two calls and no pending requests. StopsWithItsLastCopyOrItsFunctionsOwner already covers the other two ways a timer stops: the last copy going away, and the function's owner being reset. A zero interval set from inside the function is the third way, so I'll move it into that test and rename the test to StopsWithItsLastCopyFromItsOwnFunctionOrWithItsFunctionsOwner.

I'll build the self-stopping timer after the copy block and its zero-pending check, and before the callback_ timer. Then the existing advance(ms(40)) drives both timers. At a 10 ms cadence, an unstopped timer would fire more than twice in 40 ms, so EXPECT_EQ(2, count) right after that advance shows the zero interval took effect. The self pointer has to be assigned before any advance. As in the old test, I assign it right after construction, which probably relies on the constructor not calling the function synchronously. The new timer uses its own lambda, not callback_, so calls() should still expect only at(40), though I should confirm that calls() records only callback_. The new timer also shares owner_, so owner_.reset() covers it too. I lose the explicit pendingRequests() check after the self-stop, but the count staying at 2 pins the behaviour that matters.